The Terminal page today offers only a line to type into and a "Send String" button. Nothing shows what actually arrives on or leaves the serial port, so there is no way to watch the traffic while testing a device. The page should get a live terminal view of the port with controls to start viewing, stop viewing and clear the view, plus a caption naming the active port. Viewing must not disturb the panel's own use of the port. It should stop when the user leaves for an unrelated page, and it must let go cleanly when the port is reconfigured or the window closes.

Right now `buildTerminalPage` creates `EditTerminalSendString` and a local "Send String" button that is wired to `ButtonSendStringClick`, and nothing else. The button is a local variable, so the form cannot enable or disable it later. The form already owns `ComPort1` and a `ComDataPacket1` that frames packets for the Show page. A terminal widget class exists in ComTerminal.h, and it attaches to a port through `SetComPort` and `SetConnected`. I want to place a `TComTerminal` on the Terminal page beside the send line, and add three buttons and a label to its right.

There are now four buttons with identical size and wiring, so I will build them with a small local lambda instead of repeating four lines each. The buttons and the label become members declared in the header, because the new handlers have to reach them. `ButtonSendString` in particular gets enabled when viewing starts and disabled when it stops. The terminal itself goes through `setupPanelTerminal`, pulled in from PanelTerminal.h. That probably applies the panel's terminal settings, and I should check what it sets before I fix the geometry after it.

The key issue is sharing the port. `ComDataPacket1` reads from `ComPort1` for the Show page, and the terminal also links to the same port's receive path. Stopping the view must not close the port the panel depends on. So in `ButtonTerminalDisconnectClick` I detach the terminal with `SetComPort(nullptr)` first and only then call `SetConnected(false)`. That way the disconnect acts on the terminal alone, and the port stays open for the panel. Starting the view attaches `ComPort1` and calls `SetConnected(true)`. If the port was never configured this can throw, so I catch the `std::exception` and show the existing German warning that the interface must be configured on the "Schnittstelle" page.

Page switching needs a rule. I hook `PageControl1`'s `currentChanged` signal. Showing the Terminal page calls `TabSheetTerminalShow`, which enables sending, writes the port name into `LabelTerminal` and clears the view. Moving to any page other than the Show page detaches the terminal. The Show page is the exception because the framer keeps running there, so staying attached costs nothing. The label hides "COM1", since that is the port name before the user has chosen one, and showing it would suggest a choice that was never made. The label uses plain text format so that a port name cannot be read as markup.

There are two lifetime edges to handle. When `ButtonConnectComPort1Click` closes and reopens `ComPort1` with a new baud rate, the terminal must drop its connection first, so I call `ComTerminal1->SetConnected(false)` next to `ComPort1->SetConnected(false)`. In the destructor I detach the terminal from the port, just as is already done for `ComDataPacket1`, so that neither one holds a link to a port that is being destroyed. The header needs a forward declaration of `TComTerminal`, the new slots and the new members. The terminal class is also being changed for this use: it gets scroll bars on demand, a border and a fixed-pitch font fallback.

A test should check several things. Stopping the view leaves `ComPort1` open while the terminal no longer receives data. Switching to the Show page keeps the terminal attached, and switching to any other page detaches it. The label stays empty when the port name is "COM1" and shows the name otherwise. Starting the view on an unconfigured port shows the warning instead of crashing. Reconfiguring the port disconnects the terminal, and closing the form afterwards runs cleanly.